The Open-Meteo weather tests are hard to read. Each test spells out raw HTTP answers by hand: JSON pages with a Content-Length, and bare status replies. The same is done again in the command tests. Every "program started again" check also rebuilds a weather keeper with the same steps, and those copies do not all match the main keeper's setup. I want these tests shorter, with one shared way to build a keeper and to write canned server answers. Checks that the forecast-mapping tests already cover should go. Behaviour under test must stay the same.

Today the fixture holds a T_Weather by value. In SetUp it stops the update timer, sets the client deadline to 500 ms and puts in the fake clock. The cache and zip-code tests each build a second T_Weather for a restart, and the cache test builds a third. Each time they repeat the timer stop and the clock lambda but not the deadline. So the restarted keepers run with whatever deadline the client has by default, unlike the one they are compared against. That drift is the real cost of the copies. I want one factory method on the fixture that returns a fully set-up keeper, and the fixture's own keeper should come from it too. That makes it a std::unique_ptr, and every weather. becomes weather->. The connect call takes weather.get(), and Report() forwards through the pointer.

The factory captures this, and the settings lambda reads the member settings on each call, so tests that edit settings later still steer every keeper. Member order matters. settings, network and now are declared before weather, so the in-class initializer that calls the factory sees them built. They are also destroyed after the keeper, which holds a reference to network. I keep weather as the last member so this stays true.

The canned answers come next. The file has its own JSON-page helper and a NotFound constant, and the command test has a twin called JsonAnswer. A shared test-server header is the natural home. I add a JSON page with its length announced there, plus a status-only answer with an empty body that takes a status like "404 Not Found". The 404, 500, 502 and 503 answers then read as one short call. I leave the 400 "Refused" case written out, because it carries a body, and the trickling forecast in the timer test keeps its own chunked script. The TLS test's hand-built two-byte JSON answer becomes the shared JSON page of "{}", which builds the same answer.

Some checks repeat what the forecast-mapping test already pins. That test checks the wind text in metric units and the 90 % chance on day 9, so I drop those two lines from the refresh test. The QFile::exists check before opening the cache is also redundant, because open in read-only mode fails when the file is missing. The separate open and write of the foreign cache file fold into one assertion, which also catches a failed write. QueryOf loses its temporary.

One change tightens a check rather than loosening it. Reading latitude and longitude by query item becomes a check that the request contains "latitude=42.3584&longitude=-71.0598&". That now fixes the order of the two parameters and requires that more follow. The client probably builds the query in that order, but I need to confirm this before relying on it. If the order is not stable, I keep the query-item form.

There is no new behaviour to test. I need every test in this file, and in the command tests that share the helpers, to pass unchanged in meaning. I also want the restarted keepers to agree with the first one now that they all share the same 500 ms deadline. If a restart case only passed before because of a longer default deadline, this is where it would show.